Each EAN/UPC add-on form (EAN-13, EAN-8, UPC-A, UPC-E with two or five digits) has its own encoder, and the add-on code works out the main symbol from the form's id. Adding or fixing a form means touching several places. Every form should be served by one add-on encoder that is driven by what the symbology table row says about its main symbol and add-on length.

Today AppendAddOn5 and AppendAddOn2 take the add-on form's symbologyId and use it only to decide whether an EAN main symbol comes first, which means a light gap goes into the bar text. The add-on code keeps one AddOnForm constant per form, pairing a main encoder with digits, length and option. The table row already holds kEan13Plus5Id and similar ids, so this knowledge lives in two places. I plan to have the table row carry a variant with the main id and the add-on digit count. The encoder then looks up a MainSymbol by that id, and the MainSymbol records its data length, option and whether a gap is needed.

With that change, the append functions only need to know about the gap, so they take a bool instead of an id. That is simpler than having them map every add-on id to EAN or UPC. A static_assert can check that every add-on row names a known main symbol and uses 2 or 5 digits. One thing needs care: the old kEan13Plus5 form ran a digit test on the whole message before the length check. Either that order is kept or the error codes change. Tests should pin, for every form, the human and bar texts, the gap after EAN-8 and EAN-13 and its absence after UPC, and the error codes for bad lengths and non-digit input.